Some words are typed with only one spelling, and that spelling differs from their characters' usual readings. For example, 得去 is typed "dei qu" and never "de qu". The reader still reads them from the characters, so 我得去 comes out with dé instead of děi. Such a word should read as typists type it wherever it stands whole. Where the segmentation splits the text differently, as in 取得去年 or 觉得有道理, the surrounding words must keep their current readings. This matters because wrong tones on common phrases are very visible.

Today the candidate loop in this builder gathers curated, merged-read and standard words. It skips any word in m_respelled outright, because of the `m_respelled.count(w)` test in the continue condition. A word that pinyin_simp types with letters other than its characters' defaults therefore never gets a whole-word reading, even when typists agree on one spelling. Even if it got past that test, the `typedAs(w, own)` check would reject it, since `own` comes from the default character readings and the typed letters differ by definition.

I do not want to lift the respelled exclusion wholesale. A respelled word with several competing spellings is truly ambiguous, and picking one would be a guess. So I am adding a predicate, typedOneWay. It holds only for a respelled word whose entry in m_src.toneless has exactly one spelling, seen at least kTypedEnough times. Those words are added to the candidates explicitly, survive the respelled skip, and bypass the typedAs gate. I also keep them out of the phrase branch, which builds a reading from the split parts. A phrase must be absent from toneless while typedOneWay requires presence, so the guard is purely defensive, but a split-derived reading is exactly what these words must not get. The cheapestSplit cost bounds still apply unchanged, so a word enters only where the existing cost rules let it.

Tests should pin both sides. 我得去 and 你得先走 read děi. 重装系统, 调至, 还你 and 这行/命令行 take their typed readings. 取得去年的冠军 and 觉得有道理 keep dé and de, because there 得 belongs to the neighbouring word rather than to 得去.